On first start, opening the local database can take a long while, because the default file's indexes may need to be rebuilt over many rows. During that time the main window hangs without any explanation. The main form's status line should say what is happening before the wait, and it should be cleared once the open finishes.

At present the startup code calls basADODB::OpenLocalDB with no arguments inside the AfterFirstPaint callback, once the form's first picture is on screen. When the open has to rebuild indexes over a large table, the UI thread is blocked and the user gets no message. I plan to pass OpenLocalDB a callback that receives text. The database layer probably decides when an open counts as long, so it should be the one to report it, and the startup code only has to show the text. To find the status line, I look up the form's child object named "elaMsg" and set its "Caption" property. I hold it in a QPointer so that a status line that is already destroyed is simply skipped. After setting the caption I call repaint on it directly, because the event loop will not run while the open is blocking.

There is one edge case. If something else writes the status line in the meantime, the clearing text must not overwrite it. So I store the last text I put there in a shared string, and I only clear the caption if it still matches. The OpenLocalDB signature has to change to accept the callback, and that still needs a look. A test should plant enough rows to trigger a long open, drop an index, start up, and then pin down that exactly two captions appear: one that mentions the row count, followed by an empty one.